When a browser is killed, a profile it used can later be claimed again as idle while its SingletonLock link is still there. A new browser then checks that lock by pid. If that pid now belongs to another Chromium process, the new browser keeps trying to reach that process for many seconds and then kills it. Claiming an idle profile should clear a leftover lock. A profile whose lock belongs to a live browser must keep it.

Today `claim` takes over an idle profile folder, empties BrowserMetrics, and returns the Profile. It leaves a stale SingletonLock link in place. The browser that starts next reads that lock and judges it by its pid, and a recycled pid can make an unrelated Chromium process look like the owner. The claim already holds the profile's lock and has the folder fd open, so I'll unlink SingletonLock with `unlinkat` on that fd. I won't leave it to the browser's own lock check, which is exactly the step that goes wrong. Only folders judged idle reach this code, so a live browser's lock is never touched.

In the `idle` test, after each claim I'll check that SingletonLock is still a symlink exactly when a lock was set up and the case is not idle. That covers the host, alive and zombie rows. I'll also update the column comment to say an idle profile's lock is removed.